The tile sheet editor works with one source image at a time, and a stamped sheet forgets where its cells came from: once a tile is stamped, only its pixels remain. When an artist edits a source picture, every tile taken from it has to be found and stamped again by hand. I want several sources open side by side. Every cell of the sheet should remember which source file and cell it was copied from, including cells copied from one place on the sheet to another. When a source changes on disk, the sheet should pick up the new pixels, and that update should be undoable on its own.

Today the window owns three loose pieces: `sheet_`, `history_` and a single `source_` image. `PickBlock` tells the source view from the target view by comparing `&from` with `&source_`. It hands `tile_.Pick` only the pixels and `sheet_.Blank()`. `StampOrErase` first takes a `history_.Cell` snapshot of the affected rectangle, then changes `sheet_` directly, then records the snapshot. Nothing along this path knows which file or which source cell a pixel came from. That is the reason a changed source cannot be carried into the sheet.

I could keep the three members and add a parallel map of origins in the window. But every stamp, erase, undo and redo would then have to update two structures in step, and a missed spot would leave origins describing pixels that are no longer there. I would rather fold the sheet, its history and its origins into one `document_`. `document_.Stamp(tile_, topLeft)` and `document_.Erase(topLeft)` then change pixels and origins together and take the history snapshot themselves. `StampOrErase` shrinks to a choice between the two calls. Stroke bracketing moves to `document_.StartStroke` and `EndStroke`, and the rest of the window reads `Sheet()` instead of `sheet_`. The blank colour no longer depends on a sheet instance, so `TargetSheet::Blank()` is used statically.

The tile must carry origins as well as pixels. When the block comes from the shown source, its origin is that source's file and the block expressed in cells: `block.topLeft() / TileSize` and `block.size() / TileSize`. This relies on `BlockBetween` returning cell-aligned rectangles, which I should confirm. When the block comes from the sheet, `document_.OriginsOf(block)` supplies whatever those cells already record, so copying within the sheet keeps provenance. With several sources open, the source-view test becomes a comparison against `sources_.Shown()->Picture`. That pointer can be null when no source is open, so the check has to guard for it. Sheet picks must keep working with no source at all.

A source can change on disk while the mouse button is down. Restamping in the middle of a stroke would fold the update into the user's undo step, or fight with the stamping under the cursor. Instead I collect those files in `changedDuringDrag_` and replay them through `SourceChangedOnDisk` at the end of `EndDrag`, after the stroke is closed. Each update is then a step of its own. Taking the set with `std::exchange` empties it before the calls run, so a file that changes again during the replay is not lost or handled twice.

Other parts move with this. `PickTile` has to build a one-cell origin from the shown source. `OutlineSourceCell` reads `Source()`, and the header swaps `SheetHistory` and `TargetSheet` for the document and the open-sources list. Opening and dropping files now adds sources rather than replacing the one. Undo and redo inside the document must restore origins together with pixels, and that needs a careful look.

Tests should pin down several things. A block picked from a source records that file and the right cell rectangle. A block picked from the sheet copies the origins already there. Stamping and then undoing restores both pixels and origins, and erasing clears the origins. A source change reported during a drag is applied only after release, as a separate undo step. A Ctrl-pick on the target with no source open still works.